The database export decides privately how each export value becomes a database cell. Blanks, empty text, no date and non-positive numbers become Null, text is cut to the column's size, and numbers are rounded to its decimals. It also decides privately which export column feeds each table column and what goes into the one-row project table. No other code can use these rules, so anything else that needs the same rows has to copy them, and the copies will drift apart. These rules should be usable from outside the export, while the database output stays exactly as it is.

Today the export file keeps three things to itself, two of them in its anonymous namespace. `CellValue` turns a `TExportValue` into a `TDbValue` according to the column:
- Blank values are Null.
- Text, memo and time are cut to `Size` and become Null when only spaces are left.
- Booleans become 0 or 1.
- Dates become an ISO date, or Null for day 0.
- Numbers of 0 or less are Null unless the column has `dcKeepZero`.
- `Single` columns are rounded to `Decimals`, and everything else goes through `llround`.

`MatchColumns` pairs each table column with the export column of the same name, compared without case. It keeps the last match and leaves a null pointer when there is none. `WriteProject` builds the fourteen project values inline: file name and directory, the state or "Multi-" region word, the state code, year, header texts, release date, last update, program id, today, and the local time formatted as "%H:%M:%S".

The problem is only where these rules live. They are private, so any second consumer of the same rows would have to copy them. I want them in their own interchange unit, next to `DbTables`, which already owns the table definitions. The exporter then keeps only the SQL mechanics: `TTableWriter` binding and stepping the insert.

I considered exposing `CellValue` and `MatchColumns` as they are and leaving the project row inline. That would still make every caller rebuild the project row and redo the column matching. So I'm moving three pieces:
- the cell conversion, as `DbCellValue`;
- the matched sources for the field and application tables, as functions that return the matched lists, which probably computes them once as the old function-local statics did;
- the project row, as a function that takes the project, the counties, the definitions and the program id.

`Fill` then holds references instead of its own static copies. `WriteProject` becomes a single `Write` call, and the `<cmath>` and `<ctime>` includes leave this file along with the code that needed them.

Behaviour must carry over exactly. The null-pointer case in matching matters: `TTableWriter::Write` dereferences `columns[i]` without a check. The moved matching has to keep the "last match wins" rule, and every table column still needs a source, or an export crashes. The project row's order must keep matching `ProjectTable()` column for column, because the writer binds by position. The time string comes from `localtime_r`, so it stays local time. The ISO date and the blank-only text rule also have to come across unchanged.

The command-line caller already hands in a program id, and on that side it now passes `ReportAuthor()`. The exporter doesn't care where the string comes from. I still need to look at the other callers of `ExportToDatabase` and check they pass something sensible.

Tests should pin down the conversion rules directly now that they can be reached:
- a blank value gives Null, and an all-space text cut to size gives Null;
- a zero date gives Null;
- zero and negative numbers give Null without `dcKeepZero` and are kept with it;
- a `Single` column rounds to its decimals and an integer column rounds to nearest.

For the sources, every entry should be non-null and the list as long as the table's columns. The project row should have as many values as `ProjectTable()` has columns, and the time value should match an hh:mm:ss shape rather than an exact time. An existing end-to-end export test should give the same database as before.